The excluded-words list in Словосеть is always saved under the system's generic data folder, chosen inside the form itself. It ignores whether the program is portable and can't be redirected in tests. It should instead come from the same place-resolution that decides the other folders.

Right now frmForma builds isklyucheniyaFile_ straight from QStandardPaths::GenericDataLocation plus "/smekalia/slovoset/excluded-words.txt". Every other folder the form uses except its program folder comes from the Places it is handed, and Places is computed from UserFolders by placesFor. So this one file escapes the portable/non-portable rule, and a test built with testPlaces cannot keep it inside its sandbox. I'd rather not have each game ask Qt separately. I'll give UserFolders a data member for the user's data folder, something like ~/.local/share. Places gets a userData path. placesFor fills it as user.data / "smekalia", and the form then appends "slovoset/excluded-words.txt".

Whatever fills UserFolders still needs a look so that data is set on every platform. The comment says userData may be portable or not. Whether placesFor should point it into the program folder when isPortable holds, or always use user.data, is still open. testPlaces sets userData to base/share/smekalia. A test should pin down that the excluded-words file resolves under that base.